Rejoining a puzzle and restoring one both read the puzzle's progress file. Each carries its own copy of how to react to a missing, damaged or sound file, and of how to remember what was read as already written. The two copies are already drifting: only one explains why a damaged file is left in place. A future fix made to one could easily be missed in the other. Both paths should read and remember the file in exactly the same way, with no visible change for someone solving.

Today `Rejoin` and `Restore` each switch on `ReadProgress` for the progress folder, the puzzle and `key_`. On `None` they return. On `Damaged` they set `damaged_` and `file_exists_` and return. On `Read` they set `file_exists_`, store the kept record in `written_`, and set `written_letters_` from `LettersOf(kept, key_)`. The only differences lie around that shared part. `Rejoin` copies `kept.record` into `state_.solving`. `Restore` calls `ApplyProgress`, sets `RewardShown` when the record is solved, clears the typed text and redraws the board.

I'll move the switch and the bookkeeping into one member that fills `kept` and returns true only when the file was read soundly. It is declared in the class with a short comment. `Rejoin` becomes a single conditional assignment. `Restore` returns early on false and keeps its own steps, including `board_.RedrawBoard()`, which stays last. The comment about the damaged file moves into the shared member, so it now covers both callers. I'd rather have a helper that returns a bool than a wider one that also applies progress, because the two callers really do differ in what they do with a record.

One ordering change needs a check. In `Restore` the written-state bookkeeping now runs before `ApplyProgress` instead of after it. That is harmless only if `ApplyProgress` does not change `kept`, so I still need to confirm that it takes `kept` read-only. A test should cover three cases for both entry points. A missing file leaves `file_exists_` false and leaves solving state alone. A damaged file sets `damaged_` and `file_exists_` and leaves the solving state unchanged. A good file leaves `written_` and `written_letters_` matching what was read, so that a following `Save` without changes writes nothing.